Much of the C++ source and test code drifts from the project's formatter style. Trailing comments on neighbouring declarations sit in ragged columns. Some tiny helpers are packed onto one line, while others around them use full bodies. Some lines run past the width the formatter wraps at, and one pair of using-declarations is out of order. Every time someone runs the formatter, these unrelated spots get reflowed and clutter the real change. I want the tree brought into line with the formatter as it stands, with no change in behaviour, so later diffs show only what was meant.

In this header, the World struct has trailing comments that no longer line up. TestWeather's comment starts at a different column from the one on NegotiationOffer above it. TeamTuning's and TeamTestingBudget's comments are off from the TeamDevelopmentBudget and TeamWindTunnel comments beside them. The index helpers below the struct are all written on one line each: TeamOfPerson, TeamOfCar, DriverOfCar, FirstDriverSlot, SecondDriverSlot and TestDriverSlot. The formatter does not keep a function body on one line, so it wants each of them expanded.

I could hand-tune each spot, or loosen the formatter options so the current layout is accepted. Both would leave the code and the tool disagreeing. The better choice is to run the formatter and accept its output. That includes one slightly awkward result: on TestDriverSlot, the note "// k = 1, 2" ends up after the closing brace instead of beside the one-line body. It still sits next to the function it describes, so I leave it there rather than fight the tool.

The same pass has to cover the other files that carry drift. In the record reader and writer tests, long test-case entries get wrapped, including a string literal split across lines. The rival-team logic has over-long lambdas and conditions. The rival tests have misaligned comments, over-long one-line for loops and two using-declarations (MillionsOf, LevelOf) that need sorting. Everything changes only in whitespace, line breaks and declaration order. No token changes meaning.

In the test file, "\xEF\xBB\xBF" "1" was already written as two adjacent literals. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the test input stays the same. For verification, the project should build and the existing suite should pass unchanged. A second formatter run should then report nothing left to change, which is the property worth keeping in CI.